The box table can only drop boxes one at a time, by number. I want a way to remove every box numbered below a given number in one step, with the remaining boxes kept in their order and their entities left alone. This makes clearing a large block of boxes cheap and simple.

Today `box_table_erase` removes a single entry and reports whether it found one. Clearing many boxes would mean calling it once per number, probably with a search each time, and any gaps it leaves would be handled entry by entry. The table is a chain of `EntryBlock`s holding 256 items each, with `first`, `current` and `count`. So I compact it in place instead. I walk the entries with `box_table_each` and copy every entry whose number is at least `number` to a write place at the front. I step to `to->next` when an index reaches 256. The write place never passes the read place, so nothing unread is overwritten. Then I `block_rewind` and call `block_append` once per kept entry. That brings `current` back to the end of the slots just written, and I set `count` to match.

There are a few edge cases. An empty table, where `first` is null, returns at once. If nothing is kept, the rewind leaves the table empty. If everything is kept, the copying is in place and harmless. Whether `box_table_find` or anything else keeps its own index that would go stale still needs a look. Tests should cover mixed numbers across more than 256 entries, and check order, `count`, `find` results and that the entities are untouched.